Two test files each define their own helper named ZipEntries that reads a zip with libzip. The log window test's copy returns a sorted list of entry names. The linked-data test's copy returns a map from each entry name to its uncompressed bytes. Keeping two copies with the same name and different behaviour invites drift and puts libzip code inside individual tests. The tests should share one zip-reading helper, and the log window test should keep checking exactly the same entry names.

Today the log window test keeps an anonymous-namespace ZipEntries. It opens the archive with toLocal8Bit, collects every entry name, sorts the names and returns them as a QStringList. The linked-data test has a richer version. It opens the archive with QFile::encodeName, reads each entry fully and returns a std::map<std::string, std::string> of name to bytes. I plan to move that richer version into a shared ZipEntries.h, include it from both tests, and drop the local copies along with their direct zip.h includes. I am choosing the map version because the linked-data test needs the contents, and a names-only helper could not serve it. The shared header's exact contents still need writing. Most likely it holds the linked-data body moved over unchanged.

In the log window test, TheZipHoldsTheScriptAndItsFilesAndNeedsASavedScript then has to build the name list itself. It will iterate the map with a structured binding and convert each key with QString::fromStdString. I can drop the explicit sort because std::map already iterates keys in byte order. "art.png" still comes before "deck.txt", so the expected list stays the same. One edge case is a missing archive. It used to return an empty list and will now return an empty map, so the assertion still fails cleanly. The test should keep pinning down the exact set of entries in deck.zip and that gone.png is reported.